The OptionForm tests take far more lines than what they check. A long file-level list of setting names, used by only one test, sits at the top. Runs of near-identical single-value assertions pad out the two main tests. The open and press helpers also assert that the main window is disabled and then re-enabled, which has nothing to do with the option window storing and applying values. I want these tests shorter and focused on what the window writes and applies, with the same values still checked, so they read like the leaner test files elsewhere in the suite.

Today the fixture's `open()` clicks `PlayOption_Click`, asserts that `main` is disabled, and returns the `OptionForm` from the registry. `press()` clicks a button, flushes events, checks that the form is gone, and asserts that `main` is enabled again. Because of that `main` check, `press` has to be a member function. At namespace scope, `kSettings` holds fourteen names. They mix raw literals for the two pattern keys with `RegistryModule` constants, and the only use is one loop in the OK/Cancel test.

The cause of the bulk is mostly style. Every stored value and every widget state gets its own `EXPECT_*` line, sometimes ten in a row. The modality checks add two assertions to every open/press cycle in every test, but they say nothing about settings. Whether the window is modal is a separate behaviour. If it needs guarding, it belongs in its own test, and I should check whether one exists somewhere. Once I drop the `main` checks, `press` no longer touches fixture state and can become static, like `setting` and `stored`.

I'll inline the names straight into the one loop that uses them, as a braced list of `const char *`. Using plain strings instead of the constants makes the loop state exactly which keys must appear in the stored text. I still need to confirm that each constant I'm replacing, such as `DColor`, `PlayEndMode` and `InfoCover`, really has the same spelling as its string. Otherwise the test would quietly start checking different keys. The `contains(name + "=")` check still works with a `const char *` on the left, because it is added to a `QStringLiteral`. The streamed message becomes `<< name`.

To fold the assertions together I have two options. One is to join the string settings into a single expected string. The other is to compare a `std::tuple` of mixed values against an expected tuple. GoogleTest prints both sides of a tuple, so a failure still shows which field differs, only less directly. Joining strings needs care with ambiguity. `TaskLCMenu`, `RightCMenu` and `MiddleCMenu` are each one digit, so "022" can only split one way. The six `MFPattern` values, `MusicFilePattern` and `ListBackup` are joined with spaces, and "none" and "active" contain no spaces, so that also splits only one way. For the tooltip-off case I'll compare `setting(TitleToolTip)` plus the label's tooltip against "off". That holds only when the tooltip is empty, and I'll add a short comment saying so. In the tuples I have to keep the element types matching. `FileNameLabel->x()` is an int, `isHidden()` is a bool, and `selectedItems().size()` has to compare cleanly against a literal 0.

The values checked stay the same throughout:
- After OK, every key is present. The menu settings are 0, 2 and 2, `TaskLeftClickMenu` is reset, and the default pattern string is restored.
- After the advice buttons, autostart is checked and the right-click index is 1. Cancel leaves the store unchanged and no autostart entry.
- After the change test, the backup image shows, the label sits at x 0, scrolling is off, the info cover is hidden, and `LeftClickMenu` is 1.
- On reopening, the form shows the backup checked, no folder selection, and `DownWinCC` at 1.

The tooltip, autostart, palette and `FrontForm` checks stay as separate lines, because their types or messages don't combine cleanly.

There is nothing else to change in this file. Tests further down that call `open()` and `press()` keep working, because the signatures are the same apart from `static`. The tests should still pin down everything listed above. The only things they stop asserting are the disable/enable round-trip of the main window.